The flooding-client test checks that a server drops incoming data, but it does so by reading the whole process's resident memory from /proc/self/status and requiring growth under 16 MiB. That measure is indirect and noisy: allocator behaviour, other threads and caching all move it. It also only works where that file exists. The test should instead check directly that the server never keeps unread bytes while a client pushes 64 MiB at it, and that the flood drains completely.

Right now AServerDiscardsWhatAFloodingClientSends records residentKilobytes() before the flood and compares the difference afterwards. That function parses VmRSS out of /proc/self/status and returns 0 if the line is missing, so on a system without it the check passes without testing anything. Even on Linux, RSS mixes in Qt's own buffers and whatever the allocator keeps, so the 16 MiB margin is guesswork. What I actually care about is narrower: the server's socket should not hold received bytes. So I want the server to report exactly that, through a small bytesHeld() accessor on the server class. It returns the socket's bytesAvailable(), or 0 when there is no socket. It is read-only and needs nothing else in the class to change.

In the test I sample bytesHeld() inside the processEvents loop that waits for each 1 MiB chunk to leave the client, and keep the maximum seen. Sampling only at the end would miss a buffer that fills and then gets cleared. Then I expect that maximum to be 0. I also expect flood.bytesToWrite() to be 0, which shows the data really got through instead of stalling because the server stopped reading. The connection must still be up. The inner wait gives up after 5 seconds per chunk, so the bytesToWrite check catches a stall that the wait would hide. Once residentKilobytes() has no callers, it and the fstream include go.